The report tool's sources declare their functions and types in the global namespace. Only the shared core helpers use the tavro namespace, and the design loader's names are unqualified too. So report names can collide with names elsewhere in the project, and the code spells "tavro::" inconsistently. The report and design code should live in properly scoped namespaces, and tavro-report should keep behaving exactly as it does now.

Right now the report library's functions, such as read_flights, budgets_of, report_of and plot_flights, sit at global scope. The design loader is called bare as load_design, Design and DesignError, while the shared core is written out each time as tavro::Error, tavro::report_error, tavro::write_stdout and tavro::exit_* in the entry point. I am wrapping the report sources in tavro::report. Inside that namespace, Error and json_text resolve through the enclosing tavro scope without a prefix. Design names get qualified as design::Design, design::load_design and design::DesignError. In budgets_of I am renaming the local variable from design to d, because a variable named design would clash with, or at least be confusing next to, the design:: qualifier. The headers probably need the same namespace wrapping so that declarations and definitions still match. Other callers of these functions need a look too.

For the main program I am adding using-directives for tavro, tavro::design and tavro::report at file scope, rather than qualifying every call site. This file is a small leaf translation unit, and the directives keep main readable. The anonymous namespace holding PROGRAM and the reported helper stays, but reported drops its tavro:: prefixes too. One risk is ambiguity: two of the pulled-in namespaces, or the global scope, might both declare the same name. If that happens the build will flag it, so compiling cleanly is the main check. This is only a rename, so the existing report tests (text, JSON, budgets, exit codes on bad data) should pass unchanged, and output and exit codes should be identical.